The statistics page factory for the OTN result page has no test for the port it hands to a new client. It should use the first port in the list it was given, so {3, 1} gives port 3. With no list at all it should fall back to port 0, and it should always pass on the server manager it was called with. Without a test, a wrong port selection could go unnoticed.

The result page tests already cover the offered types, the bidirectional setting, ports outside the page and the live counters on the simulated tester. They never build an OtnStatisticsPageFactory directly, so the ClientInfo it returns from clientInfo() is not pinned down. The factory takes a pointer to a list of ports, which may be null. The rule I want is this: take the first entry of the list, not the lowest number, and use 0 when there is no list. I also want the serverManager in the info to be the manager passed in.

A data-driven test fits best. One row has {3, 1} and one has {1, 3}, so that "first" cannot be confused with "smallest". The third row covers the null case. A QList<int> column cannot hold a null pointer, so an empty list in the data means "pass nullptr", and I'll say so in a comment on the column. A TesterFixture with 4 ports supplies a real manager. I compare info.port against the row's port and info.serverManager against it. I still need to check whether the factory reads the list at construction or in clientInfo(). Either way, the local list outlives both calls.